When a mail log-on or transfer fails, people see too little to act on. The session keeps only the server's last reply line, so the real refusal (a "535", "-ERR", or IMAP "NO") is often buried under the answer to QUIT or LOGOUT. Nothing records which SASL mechanism was tried. A failed attempt cannot be retried with another mechanism without leftover state. TLS certificate problems are not named against the host. The session should report the server's actual refusal and the mechanism used, allow a clean fresh log-on attempt, and keep what the server said before log-on limited to what came over TLS after STARTTLS.

Today the session header exposes `LastReply`, `AuthenticationSent` and `RepliesBeforeLogOn`, and `Begin` clears `authSent_` and `repliesBeforeLogOn_` itself. The only reply the caller gets is the last line heard. After a failed AUTH, libcurl usually sends QUIT or LOGOUT, so that last line is a polite goodbye, not the refusal. I want a separate `failedReply_` that the trace callback fills whenever a line is a refusal. That means SMTP 4xx or 5xx on a final line, POP3 "-ERR", or an IMAP tagged NO or BAD with the tag stripped. To leave out the log-off answer, I also need to remember `lastCommand_`. Tracking `mechanismSent_` from the AUTH or AUTHENTICATE line lets the caller walk a ladder of password mechanisms.

Retrying with the next mechanism needs a reset that is lighter than `Begin`. So `NewLogOnAttempt` clears the log-on state, and `Begin` calls it instead of clearing the fields one by one. Whether it also clears `failedReply_`, `lastCommand_` and the TLS watch still needs checking in the source file. For STARTTLS, replies before log-on should restart once TLS is up, because the capability list over plain text can differ.

The host check `IsValidMailHost` leaves this header. Address parsing now lives in a shared server-address parser that FTP also uses, so I have to move its callers and tests over. I also keep `caFile_` and a `TlsWatch` member, so certificate failures can be explained against the URL's host. Tests should pin down that the refusal survives a later QUIT answer and that the IMAP tag is dropped. They should also check that SMTP continuation lines like "535-" are not taken, that the mechanism is captured, and that a new attempt resets the log-on state.